Standard message dialogs show English button labels ("&Yes", "&No", "OK") even when the application runs in Turkish. The buttons should show the translated Qt texts, such as "&Evet", "&Hayır" and "Tamam", so users see a consistent, fully localized interface.

Today tst_Messages::realDialogs checks the labels of the buttons that a real QMessageBox actually displays. For boxes that have a Yes button, it expects "&Yes" and "&No" among seen.buttonTexts. Otherwise it expects the list to be exactly "OK". That pins the English defaults, which probably means Qt's own translations for standard buttons are never loaded. The Turkish UI is therefore only partly translated. The fix probably belongs in the code that sets up translators, which should also load the Qt base catalogue for the active locale, and I still need to look at how that is done today.

Once that works, the test has to run under the Turkish setup and expect "&Evet" and "&Hayır", with the ampersand mnemonics kept, and exactly "Tamam" for the OK-only case. I will keep the contains checks for the Yes/No case, since Cancel may also be present there. The checks on buttons, escape and the given answer stay as they are.